A few logging calls run past the project's line-length limit. One is the session debug message in PointingModelProperties::sync, logged when refraction is requested without a site. They should be wrapped to fit the column limit, so the code stays readable and formatter checks pass, with no change in behaviour.

In PointingModelProperties::sync there is a branch with no site, so no hour angle. It logs indi_texts::RéfractionSansLieu once through DEBUGFDEVICE, guarded by the airSaid comparison. It then sets ModelSP to IPS_ALERT and sends ModèleSansLieu. The DEBUGFDEVICE call sits on one long line that goes past the width the rest of the code keeps to. The same problem shows up elsewhere, for example in the LOGF_WARN call in SelvaneTelescope::sharedLineEvents. The fix is purely a wrap: the arguments move to their own indented continuation line, unchanged.

I could also pull the text into a local variable or shorten the macro call. That would change code structure for what is only a formatting fix, so I keep the arguments identical and only break the line. The guard, the message, the debug level and the switch state all stay as they are. No test is needed beyond building the code and running the formatter or line-length check. Other over-long logging lines in the project probably need the same treatment and are worth a look.